The calendar's main window has no command buttons for changing the move (Umzug) or for syncing/reconciling (Abgleich). Users want both, with their own button artwork and keyboard shortcuts, in the right-hand button column. The window layout and its tests must account for two extra buttons.

Today the main window's button column holds ten buttons, stacked bottom-up from the Ende button. Ende sits 10 pixels above the bottom edge and each button is 24 high. The layout test checks Ende at knoepfe[9] and the top of Rückgängig at 620 - 10 - 10 * 24. I add UmzugAendern after Neu and Abgleichen after Export. They go in the Befehl enum, in the button list with their object names and shortcuts (Ctrl+U and Ctrl+K), and as two new artwork strips. Anzahlknoepfe rises to 12, so the artwork count goes to 27 files with 21 distinct contents.

Befehl indexes the button list directly. I add a static_assert so the enum and the list cannot drift apart at UmzugAendern, Export, Abgleichen and Ende. In this test, Ende moves to knoepfe[11] and the top becomes 620 - 10 - 12 * 24. The existing loop still checks that the buttons touch without gaps. I should probably also check that twelve buttons still fit above the logo area at this window height.